The program's serve path and the runtime threads test each build the socket server's operations over the updater runtime by hand, as copies of the same lambdas. The test should exercise exactly what the program ships. The binding should live in one place so the two cannot drift apart.

Right now `serve` and the `PollThreadAndServerThreadShareTheRuntime` test each fill an `UpdaterServerDependencies`. They set `hosts` to the runtime's host monitor and `validate` to the controller's `validateInstalledProducts`. `handle` routes a `CheckCommand` to `requestManualCheck({})`, sends other commands to the controller, and returns the encoded snapshot. `check` queues a manual check whose callback replies with the snapshot and `succeeded`. Each caller also holds its own `controller` copy and resets it before the runtime. That duplication means the test only checks a copy of the program's wiring, not the wiring itself.

I'll declare a free function next to `UpdaterRuntime` that takes the runtime and returns the dependencies. That means including `UpdaterServer.h` in this header. The function captures the controller inside the lambdas, so callers no longer need a separate copy. Those captures still keep the controller alive, so the header comment has to say the operations must be released before the runtime. Both callers already destroy the server first.

A member function is the other option, but it would pull server types into the runtime class, so I'm keeping it free. The snapshot include moves with the code, and `<variant>` is dropped. The existing threads test then covers the shared binding directly, still expecting 24 answers and a nonzero poll count.